Each command-line option that parses its value (country codes, MMDB field paths, shard specs) repeats its own try/catch to turn a parse failure into a usage error, and the copies disagree on what they catch. A malformed value should always be reported the same way, as the user's usage mistake.

Today the --country setter in MmdbOptions and the --field setter in LookupOptions each wrap their parser in a try block, catch Exception, and rethrow as TUsageError with the same message. The generate and rdns option tables repeat the pattern for --field, --only-country and --shard, but catch std::exception instead. It is the same five-line idiom everywhere, and it has already drifted. I want one small template in the CLI header, next to TUsageError, that runs a callable and rethrows Exception as TUsageError. Its return type is decltype(read()), so it hands back the parsed value where the setter stores one (Countries, Shard) and also works where the result is only checked and dropped (ParseMMDBFieldPath).

Standardizing on Exception narrows what the generate and rdns setters catch today. I need to check that ParseShard, ParseCountryCodes and ParseMMDBFieldPath raise only Exception on bad input, so nothing slips through as an internal error. Tests should pin down that a malformed --country, --field or --shard value gives a usage error carrying the parser's message, and that valid values are still stored.